QuantGrid::read accepts a cached grid whose head does not match the quantisers that follow it. Cell indexes for sizes within the caps can then fall outside the cells when the cache file is damaged. A failed read can also leave the grid half overwritten. Reading should refuse such a head and leave the grid unchanged on any failure. grow on an empty grid, or with a length past the cap, should also behave sensibly.

Today read checks only that countXY equals countX·countY and that cells equals countXY·layersZ. It assigns the head fields straight into *this and then reads q0, q1 and q2 in place. A failure in a quantiser therefore leaves a mix of new head and old or partial quantisers. Nothing ties countX to q0, countY to q2, or layersZ to q1's stops. A damaged file can thus describe a grid too small for the indexes that toJ produces. I will read everything into a local QuantGrid and move it into *this only after every check passes. The counts the constructor derives (toJ of the clamped cap, plus one) become a shared helper. That way read compares the head against exactly what a fresh construction would produce. layersZ must not exceed q1.stops.size(), and zero is allowed.

In grow, toJ on an empty q1 or on a length past cap is probably invalid. So I return false when jsByL is empty and clamp zLength to [0, cap]. The header comments need updating to match. Tests should cover heads off by one in x or y, and one layer too many. Each must fail and leave the grid equal to a default one. Zero layers and full layers must be accepted. The empty-grid grow and the grow past the cap also need tests.